Several tools and tests each hand-roll their own little-endian byte reading and writing, and the sound track descriptor bits appear as bare shifts. I want one shared implementation of the byte-order helpers used everywhere, with named descriptor bits, so the file format is stated once and cannot drift between copies.

In testkit, put_u16 builds its two bytes by calling put_u8 on v and then on v >> 8. put_u32 calls put_u16 on v and then on v >> 16. That is correct, but it copies logic that now lives in platform/little_endian.h. The movie and sound tests do the same with their own u32 and get32 readers, and the sound encoder reads 16-bit samples by hand. I am keeping put_u16 and put_u32 as thin wrappers over le_append16 and le_append32. That way every caller in the file stays as it is, and I avoid renaming call sites across the test helpers. put_u8 stays as it is.

The wrappers take uint32_t, and the old code truncated through put_u8's cast. I still need to check that le_append16 and le_append32 take the same vector pointer and truncate to the low bytes in the same way. If they do not, the bytes a test writes could change. The existing round-trip tests over written movies and WAV files should be enough to check this. A quick check that put_u32(0x04030201) produces the bytes 01 02 03 04 would pin the byte order down directly.